Keyboard users need to see which control has the focus. A focus frame drawn with the border painter lands exactly on the control's own border, so on a bordered label or frame the two merge into one line and nothing visible changes when the focus arrives. The focus frame should sit a whole number of line widths inside any existing border, so the gap between the two is even on all four sides at every scale. Controls without a border should keep their frame along their edge, as they do now.

Today `drawFrame` and `drawInside` both pass two device corners to `fill`. `fill` clamps them into `m_bounds` so that every line fits, and never lets `last` pass `first`. Its lines are always `m_width` wide, and the first one starts exactly where the border does. A second call made for a focus frame therefore repaints the border's own pixels. Adjusting the rectangle before the call does not help either. For `drawFrame` I would have to shrink a `TwipsRect`, and twips snap to device pixels unevenly, so the inner gaps would vary from side to side.

So I am giving `drawFrame`, `drawInside` and `fill` an extra argument, `widthsIn`, which defaults to 0 on the public calls. Inside `fill` I move `first` in and `last` back by `widthsIn * m_width`, after clamping. Because that step is in device pixels and in whole line widths, the gap matches the line width on every side. The existing max guard still keeps `last` from crossing `first` when a small control is inset. With 0 nothing changes, so present callers are unaffected.

Callers such as the label's focus painting probably choose a non-zero inset only when the control has a border, and clip to the parent where the label reaches past it. The sheet view's focused cell probably needs a look as well. A test should render at several scale factors and scan rows and columns through the frame for dark runs. It should check two runs, each one line width, separated by exactly one width on every side.